A steady serial stream makes the reader and the window wake far too often. At 115200 baud a frame arrives about every 0.7 ms, and each arrival completes its own comm-event wait. Each wait then costs a notification and a handling in the window. Arrivals on a busy line should be reported at a bounded rate and the bytes read in batches. A quiet line must still be reported at once, and a release or mask change must not be delayed.

Today PosixPort::WaitCommEvent loads the armed mask, returns any held edge, and otherwise waits on the port and the wake eventfd. As soon as bytes are there and EvRxChar is armed, it reports EvRxChar. Under a continuous stream, every frame is therefore its own report, and the reader and window thread wake once per frame. I want to cap this at one report per 2 ms. I record LastArrival_ (reader-only, so plain steady_clock time_point beside EdgeHeld_) whenever a wait reports bytes whose arrival it saw itself. At the start of the next wait, if the interval has not elapsed, I ppoll only the WakeFd_ for the remainder. The bytes that came in the meantime are then already there when the real wait starts. Pausing on the eventfd rather than sleeping means Close or a mask change still cuts the pause short.

A wait for a line that has been quiet for the interval proceeds immediately, because due is in the past. Someone still needs to check that the remaining time always fits the timespec's nanosecond field; with 2 ms it does. The test should write a byte and take its report, then write a second right behind it. The second report should come no sooner than 2 ms after start. A wait paused this way must also finish promptly when the port is closed.